The interrupt tests for `verify` need to keep checking what they were written for: a run stopped by a signal, or by a closed standard output, partway through its input. Now that `verify` writes records window by window, with many records in flight, output may not show up until a large window fills. The tests should force small windows so records reach the output early.

The test `VerifyEndsBySignalAtALineEndWithoutLeftovers` starts `verify` reading JSON Lines from standard input with two threads. It waits for a temporary file to appear, feeds only `first_half` of the records, and then waits for at least one output line before sending the signal. That wait assumes records are written as soon as they are verified. With windowed writing, half the input may never fill a default-sized window, so the output stays empty and `eventually` probably gives up before the signal is ever sent. `ClosedStandardOutputEndsQuietlyWithoutLeftovers` depends on timing in the same way. It probably needs `verify` to write early so it runs into the closed pipe while still mid-stream, not only at the end.

I would rather not weaken the tests by feeding the whole input or dropping the output check. Passing `--max-in-flight 4` keeps each window small, so the first window finishes and is written after only a few records. That keeps the real point of the tests: the run is still mid-stream when it is interrupted. I also reword the comment so it says records arrive window by window and that small windows make this prompt. The tests should still require output to be non-empty before the signal, the run to end by that signal, and no files to be left behind in the temp directory.